The odml-lint end-to-end test carries its own process and file plumbing. It creates temporary directories with mkdtemp, reads files with ifstream and a stringstream, and decodes exit status from std::system with WIFEXITED and WEXITSTATUS. Other test files probably need the same things, so each one keeps a private copy that can drift apart. The wanted outcome is that this fixture uses one shared set of test helpers for those jobs. Its observable behaviour must stay the same: exit status, captured stdout and stderr, and cleanup.

Right now the OdmlLint fixture does its own plumbing. SetUp fills a "/tmp/odml-lint-test-XXXXXX" pattern with mkdtemp and asserts the result isn't null. TearDown shells out to rm -rf. write opens an ofstream in binary mode and returns the path. slurp reads a whole file through rdbuf into a stringstream. lint builds a command that cd's into the directory, runs ODML_LINT_PATH with the arguments, and sends output to out.txt and err.txt. It then turns the raw std::system result into an exit code, or -1 if the process didn't exit normally. None of this is specific to odml-lint, which is why it pulls in cstdlib, fstream, sstream, sys/wait.h and unistd.h.

I'm moving this fixture onto shared helpers from tests/process_runner.h: makeTemporaryDirectory, runCommand, writeFile and readFile. I would rather extend a common helper than keep local static functions, because the same decoding of a wait status is easy to get slightly wrong in each copy. The helper header probably needs to exist or be extended alongside this change. It also has to be wired into the test build, which still needs a look. runCommand must return the same value as before: the exit status on normal exit and -1 otherwise. If it doesn't, the status assertions change meaning.

There are a few edge cases. makeTemporaryDirectory reports failure as an empty string, so SetUp asserts the result isn't empty. write no longer returns the path, so I need to check that no test uses that return value. The remaining tests keep pinning down exact status, out and err, and those now exercise the shared helpers too.